The C++ sources of the virtual printer do not follow one consistent layout. Some switch statements put the case label and its return on one line. Short functions are squeezed onto a single line. Trailing comments are padded to columns that no longer line up with each other. As a result, every edit touching these spots produces noisy whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the code reads as one consistent formatter-produced style throughout, with no change at all to behaviour, strings or test expectations.

In this file, command_kind_name maps every CommandKind value to a short mnemonic such as "LF", "ESC !", "GS v 0" or "DLE EOT". It uses a switch with one enumerator per line, with the case label and the return statement packed together on that line. After the switch it falls back to returning "?". The function is correct. Only its layout is the issue: it is the densest example of the one-line case style that also appears in the parser's step and start_command switches and in classify.

The need comes from inconsistency across the project. The parser has one-line helpers like in_pair_range, pair_value, the constructor and pending_bytes. The test file's receipt_stream puts several hex and text fragments on one line, with comments padded to a far column. The TranslationState struct aligns its trailing comments one column wider than needed. None of this matches a single style, so any automated formatting pass rewrites these regions and drowns real edits. I want everything brought to one style in one go, so later changes stay small.

I am keeping the switch and only breaking each case onto two lines: the label, then an indented return. An alternative is a static array of names indexed by the enum's underlying value, which would be shorter. But that ties correctness to enumerator order. It also drops the compiler's ability to warn about an unhandled enumerator in a switch without a default. That matters here because the function deliberately has no default and ends with return "?" after the switch. I also don't want to hand-align the one-liners into columns, because that just recreates the padding problem whenever a longer enumerator is added.

The edge cases are all about not changing meaning. Every string literal must survive exactly, including the ones with embedded spaces and parentheses such as "ESC SP", "GS ( H" and "GS (". The mapping must stay one-to-one with the same enumerators. OtherKnown still maps to "Other" and Unknown to "Unknown". The trailing "?" stays outside the switch. In the parser, the FormFeed case that also clears style_.page_mode is already multi-line and should keep both statements in order. The classify case groups, such as the ESC set ending in fixed(2), only gain one label per line and keep the same members.

The same pass has to cover the other files. The parser's short functions and switch arms get expanded. The receipt_stream fragments in the tests get split one per line, with their comments kept attached to the right fragment. In particular, the "rotated" comment has to stay attached to the fragment it annotated. The TranslationState comment padding needs tightening. The long stream literal in the downloaded-image test gets rewrapped, and the TranslatePrintData declaration probably gets rewrapped as well. Every byte sequence in the tests must be reproduced unchanged, since the test expectations depend on exact counts.

No new test is needed for behaviour, because nothing behaves differently. The existing parser and translation tests must pass untouched, and that is the real check that no hex fragment was dropped or reordered during the split. If a test does not already pin command_kind_name, a small one asserting a few representative names, including "GS v 0" and the "?" fallback path being unreachable for valid kinds, would guard against accidental literal edits in reformatting.